The measurements list can be squeezed narrower than its column titles and values. Headers then get clipped and values get cut, so measurements cannot be read. The list should never be narrower than every title plus the whole value and target columns. Names and export names should give way first.

Today TMeasurementsList only overrides sizeHint. It has no lower bound on its width, so a dock or splitter can shrink it freely. FitColumnsToContents widens each column to the larger of its texts, its header's section hint and its current width. It then fits the columns to the available width. When room runs short, nothing stops the value columns from being squeezed. I'll have FitColumnsToContents record a least width, `leastColumnsWidth_`. This is the sum of each column's title width, where the value columns (1 and 3) also count their texts. Names and export names count only their titles, so they yield first.

minimumSizeHint then adds the vertical scroll bar and the frame to that least width. Before the first fit, it falls back to the summed section hints. Whenever the least width changes, or the column count flips between 3 and 4 in 3D mode, updateGeometry must be called so layouts notice. A test should pin that the list's minimum width covers all titles and values in both modes.